The exercise, exam and progress windows each carry their own way of being brought to the front when reopened from the main window. That is the same job in three places, and it can drift apart. All three should behave the same from one shared place.

Today openExercises, openExam and openProgress each keep one instance, create it if missing, and then call the window's own bringToFront member. ExamWindow and ProgressWindow each declare that member. ExerciseWindow probably does too, but that still needs a look. It is the same behaviour copied into every class, and their header comments tell callers to use it. I could give the windows a common base class, but they have nothing else in common. A free helper in the Gui namespace that takes any widget is lighter and leaves the class hierarchy alone.

The members go away, their header comments now point at Gui::bringToFront, and the three call sites pass the pointer instead. In openProgress the reload when the window is not visible still runs before it is raised. The helper has to work for a window that was never shown, one that is hidden, and one that is minimized. A test should pin down that after each open call the window is visible and not minimized. It should also check that a second call reuses the same instance rather than making a new one.